The Hestrel v1 parser sets up its per-channel lists from the configured channel count before it has looked at the input at all. With a very large channel count, a buffer that holds no complete packet (no stop word, or no segment of the packet width) costs a huge allocation or ends in an out-of-memory exception. It should simply report an empty package. The parser should answer from the input first, so that an empty or malformed package gets its proper error whatever the channel count. Valid packages must parse exactly as they do now.

Right now `parse_into` builds `Hestrelv1Event ev(pc.channels)` first, which creates `channels` empty lists for data, window labels, time and timing. Only then does it walk the words. It cuts segments at `pc.stop_word`, and a segment counts as a packet when its length including the stop word equals `w`. Each packet is screened for nonzero data and its header words go into `ev`. `EmptyPackage` comes only after the loop, when no packet was found. So the per-channel allocation always happens before the cheapest verdict on the input is known. The shared event head now builds its lists through `lists_for`, which throws `std::bad_alloc` when the count exceeds what a vector can hold. An absurd `channels` value would therefore throw even on input that should just be rejected as empty.

I want to split the work. The first pass only cuts the segments and records the offset of every packet of exactly `w` words. If that list is empty, I return `EmptyPackage` before anything is allocated per channel. Only then do I construct `ev` and run the acceptance pass over the recorded offsets. I could instead defer the construction lazily inside the old single loop, on the first accepted packet. That would tangle the header bookkeeping with a "constructed yet" state. A plain list of offsets is cheap and keeps each pass readable. The per-packet check that `pc.samples == 0 || pc.headers >= w` does not depend on the packet. I can hoist it into one guard around the whole second loop. When it fails nothing is accepted and we fall through to `MissingData`, as before.

The details have to stay the same. The packet test is still a segment length, counted from its start through the stop word, equal to `w`. Trailing words after the last stop word are still ignored. A packet whose examined data words are all zero is still skipped. `UnexpectedLength` (when `w < 4` or the samples overrun the packet) and `InvalidChannel` still fire on the first accepted packet that trips them, in packet order, because the second loop visits offsets in the order they were found. `accepted` still stores offsets from `first`, so the later data copy is untouched.

Tests should pin down four cases. The first is input without any stop word, or with only wrongly sized segments, under an enormous `channels`: it must return `EmptyPackage` rather than throw. The second is a well-formed packet with `samples == 0`, which must give `MissingData`. The third is all-zero data packets, which must also give `MissingData`. The fourth is a normal multi-packet event, whose timing and window labels per channel must match the current output. A case where `channels` is huge but packets exist probably still ends in the allocation failure, and a test should record that this is where it now surfaces.